The tests pin some behaviours twice, once low down and once through the window, so small changes break several tests at once. Each behaviour should be checked once, at the level a user sees it, with nothing lost.

In the view tests, ViewSelectionTest still has OffersTheTenViews, which reads every item text from cboEventView, and AViewWithoutAChoiceListsTheSelectedDay, which calls chooseView(-1), an index no user picks from the combo. The TenViews suite already runs one named case per view. Those names probably match the combo texts, but I still need to check. If they match, the hard-coded name list is a second copy that must be edited whenever a label changes. The -1 case pins a state the user cannot reach, so I drop both tests rather than move them.

The same clean-up applies to the model tests. The notes tooltip check moves into EventListViewTest. There it shows that notes are escaped, not read as markup, and that a row without notes gives no hint, since the model test for those goes away. After dropping the two tests I need to see whether ViewSelectionTest and its helpers selectDay and chooseView are still used by other tests, and remove them if not.